Several photo test files each define their own small helpers: one builds a TDateTime from year, month, day, time and milliseconds, the other turns a TDateTime into milliseconds for comparison. The copies drift and clutter each file. I want the date-building and millisecond helpers to live in one shared test support place, with every photo test (the exiftool oracle and fidelity tests included) using that single version. The dates the tests build, and what they assert about them, must stay exactly as they are. This is tidying only; no test should change its expectations.

In the other photo test files I can see the same pair of anonymous-namespace helpers repeated. `At(y, mo, d, h = 0, mi = 0, s = 0, ms = 0)` calls `TryEncodeDateTime` under an `EXPECT_TRUE` and returns the TDateTime. `Ms(v)` runs `DateTimeToMs` and returns -1 if nothing is written. The oracle and fidelity tests here call `At` the same way: `check(..., At(2016, 1, 2, 3, 4, 5, 7), ...)` in `ReadsThePatchedDatesSubSecondsAndXmpTwins`, the plain seconds form in the big-endian and grow/move cases, and `Ms(At(2015, 8, 13, 12, 34, 56, 331))` in `SubSecondsAndPaddedDatesKeepTheirBytes`. This file probably carries its own copy of the helpers, or pulls them from a local fixture header. I still need to check which before I touch its includes.

The shared helpers live in `tests/support/test_dates.h`, which the Win32 PNG/WebP and real-photo tests now include. The date builder there is named `DT`. The millisecond helper keeps the name `Ms`, so the existing `Ms(...)` calls stay as they are. My job in this file is to switch every `At(` to `DT(` with the same arguments, and to make sure the header is reachable, either directly or through whatever fixture header this file already includes. If there is a local `At`/`Ms` definition, it goes. Leaving it in place next to the shared `Ms` would give an ambiguous or duplicate definition inside `korv::test`.

I could keep `At` as a thin local alias for `DT`, which would avoid touching every call site. I don't want to. The point is one name used everywhere, and an alias would just bring the per-file helpers back. A textual rename is also the smallest change that keeps each call's arguments visibly identical, which matters because these tests compare exact exiftool output strings.

The edge cases are the defaults and the milliseconds. Calls such as `At(2016, 1, 2, 3, 4, 5)` rely on `ms` defaulting to 0, and the shorter `At(2016, 1, 2)` used elsewhere relies on the hour, minute and second defaults too. I need to confirm that `DT` has the same default arguments and the same argument order, milliseconds last, so that `DT(..., 7)` and `DT(..., 331)` still mean 7 ms and 331 ms. `Ms` should also keep returning -1 when conversion fails, so that a bad read doesn't accidentally compare equal. If `DT` no longer asserts that the encoding succeeded, an invalid date would slip through quietly. That is worth checking in the header, even though every date here is valid.

Beyond this file, any other test still calling `At` needs the same switch, and the build has to find the new support header. For verification, the oracle and fidelity tests should pass unchanged. The expected strings, such as "2016:01:02 03:04:05" and the shifted "2015:08:13 13:34:56", and the 331 ms comparison should all hold exactly as before, which shows the shared helper encodes the same instants.